The search code for recorded time still writes the channel count as a bare 16. It shows up in the per-channel array parameters of get_visible_ch_record_time, in the scratch row buffer of start_search, and in the channel loop of search_stream_range. The record-time layer below already counts channels by DVR_CHANNELS. The search side should take its channel count from the same shared definition, so that the two cannot drift apart.

Right now this file hard-codes 16 wherever it means "one entry per channel". That covers the selected and seconds arrays passed through get_visible_ch_record_time to get_ch_record_time, and the per-channel walk over s.mask in search_stream_range. The body of get_ch_record_time already loops to DVR_CHANNELS, so the search layer and the database layer describe the same arrays in two ways. I'll include the channel header here and in the search header, and spell these bounds as DVR_CHANNELS. The prototypes in the record-time header and the player and flush structures get the same treatment so that every caller agrees. A project-wide constant beats a local one, because a local one would simply add a third spelling.

There are edge cases. search_stream_range tests bits with 1u << c on a uint32_t mask, so the constant must stay at 32 or below. In start_search the value 16 in the record_time_request is a row limit, not a channel count. The rows buffer it fills must still hold at least that many rows, and I need to check that when I resize the buffer by DVR_CHANNELS. The static_asserts on flush_req (160 bytes, tile_ch at offset 16) effectively tie the constant to 16 today. A test should pin down that the code compiles and runs the same as before: the same rows from get_visible_record_time_total and the same per-channel seconds from get_visible_ch_record_time for a full 16-channel selection.